The pupil help dialog's header still uses Pascal-style naming. Parameters are called AOwner, Edit, Color, Quote and Event, and methods are capitalised (ColorQuoted, HelpLines). This clashes with the lowerCamel Qt style used elsewhere. It should follow that convention so the dialogs read consistently, with no change in behaviour.

Today PupilHelpDialog declares ColorQuoted and HelpLines in PascalCase, while colorHelpText and keyPressed are already lowerCamel. Its parameters carry capitalised or prefixed names like AOwner and Event. The class mixes two styles, and so do the neighbouring dialogs. So I rename the methods to colorQuoted and helpLines, and the parameters to owner, edit, color, quote and event. This is a pure rename. showEvent and keyPressEvent keep their override signatures, and only the parameter names differ, which Qt does not care about.

The rename has to reach the definitions too, and the constructor's own call to HelpLines. The file-local ColorRange and the shared helpers (CentreOnOwner, SetFaceColor, SetBoxColor) get the same treatment. I'm leaving MakeControl and PixelFont alone for now. Any other caller of ColorQuoted or HelpLines still needs a search. The about dialog and the main window get the same sweep. No behaviour changes, so a build and the existing tests are enough. The help text and the quoted-fragment colouring should stay identical.